The console's pair records do not carry their traffic configuration through the config files. When a pair line is written, its traffic settings are not stored, and when it is read back they are lost. Pair traffic settings should be written alongside the other pair data and come back intact on reload, so saved consoles keep their traffic setup.

Right now ApplyPairToken routes each token by position. Positions up to the field count go to the PairLineFields readers. Positions just past them, within kPairQualityTokens, go to ApplyPairQualityToken. Everything after the quality block goes to ApplyPassLineFileToken. In ReadRowLines the pair line is split into at most the fields plus the quality tokens plus kMaxPassLineTokens. The writer is being changed to wrap the pass-line output in a traffic layer after the quality tokens, so the reader has to match. I mirror the pass-line approach: every trailing token also goes to a traffic applier on pair.config.traffic. Each applier probably recognises only its own tokens and ignores the rest, so neither has to care about order within the trailing region. Without that, a traffic token could be misread as a pass line, which still needs a look. I also raise the pair split limit by kMaxTrafficTokens so extra tokens are not merged into the last piece. The all-line limit stays as it is, since traffic is per pair.

A test should do a full write and read of a pair with non-default traffic and several pass lines, and check that both come back intact. It should also read an older pair line with no traffic tokens and check that it still loads with default traffic.